The grid footer recomputes its sum summaries by reading every shown row's value out of the dataset each time it refreshes. When a filter is typed into a large grid, that happens on every keystroke, and the dataset lookups and value conversions make typing feel sluggish. The totals should stay exactly as they are now. The per-keystroke cost should drop to adding up plain numbers, with no dataset reads.

Right now Grid::ensureFooter gathers the field index of each Sum summary. It then walks model_->sourceRows() and, for every row and field, calls data->value(row, field) and converts it with a local numberOf helper. Every footer rebuild after a filter change therefore goes back to the dataset and does a QVariant conversion per cell, even though the underlying values have not changed. The model already owns the shown rows and tracks inserts, removals and data changes. So I am moving the summing into GridModel. setSummedFields is called from Grid::setSummaries with the fields whose kind is Sum, and sums() returns the totals in that same order. The footer keeps matching them up by counting Sum entries in summaries_, so the ordering has to agree. numberOf moves over with the logic.

Inside the model, each summed field gets a per-source-row vector of doubles that is built once. Until every one of those vectors is ready, sums() falls back to reading through the dataset, so totals are correct from the start. The cached vectors must follow source inserts and removals, and probably data changes too, which still need a look. A field that is missing from the source maps to -1, which the model has to handle. Tests should check that sums match the old results after filtering, after inserting and removing rows, after editing a value, and with summaries that mix Sum and other kinds.